The C++ sources are formatted inconsistently. Some statements wrap early at an older, narrower width, while others run well past any sensible line length. I want every file to follow one uniform layout, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file, ScanTokens wraps its FindToken/ReadToken ternary across two aligned lines, although the whole expression fits on one continuation line under a width near 120 columns. In LineScan::NextLine, the memmem comparison runs past that width on a single line. Other files show the same drift: trailing comments with one space before them, short case bodies on separate lines, and argument lists wrapped at a narrower limit. Hand-fixing a few lines would not hold, so I am applying one formatting pass with a single column limit across all the sources.

Every edit here is whitespace and line breaks only. The memmem test still compares against nullptr, and the ternary still picks FindToken when keyword is non-null. The check I want is that the project builds and the existing analysis output stays byte-for-byte the same, and that running the formatter again changes nothing.